GSER and GCF are the two statistics routines that still always compute with rtl::Real, whose checks about double the time of these routines. The other public functions run on plain doubles first and fall back to the checked computation only after a fault. These two give back two results, the value and ln Gamma(a), so they should get the same fast path. With no fault, both outputs must be bit-for-bit what the checked computation gives today. After a fault, they must behave exactly as now: the fault is raised at its step, or STATERROR is called.

Right now GSER and GCF build two rtl::Real locals and call detail::GSER<Real> or detail::GCF<Real>. They then copy both .value()s out to gamser or gammcf and gln. Every call pays for the checked arithmetic. The single-result functions like LNGAMMA and NORMDENS already go through Evaluate. That helper is given the argument list, a plain lambda and a checked lambda. It returns the plain result when the arguments were finite, no watched flag came up and the plain run did not give up. Otherwise it returns the checked result. GSER and GCF were left out only because Evaluate returns a single double, and they have two outputs.

I want to reuse Evaluate rather than write a second two-result version of it. The main value is the lambda's return value. ln Gamma(a) goes out through a double local, lnGamma, captured by reference. Each lambda writes that local from its own run. The plain lambda runs first, except where the machine keeps no flags (WebAssembly) and only the checked lambda runs. If it faults and the checked lambda runs, that one overwrites lnGamma. So the gln the caller gets always comes from the same run as the returned value. I only assign gln after Evaluate returns. Writing into the caller's gln from inside the plain lambda would be a side effect that might survive a fault. stats_impl.h forbids side effects in the plain run for that reason.

There are some edge cases. The plain run may throw PlainGaveUp partway through. It then never reaches the assignment to lnGamma, which is fine because the checked run sets it next. It could also give up after setting lnGamma, and the checked run still overwrites it. If the checked run calls STATERROR the process ends, so the half-written local does not matter. The argument list is {a, x}, the two inputs that must be finite. I initialise lnGamma to 0.0 so it is never read uninitialised.

The header comment at the top currently explains the whole two-run scheme at length. That text now lives in stats_impl.h together with the rules for editing the templates. So I shorten this comment to a pointer to Evaluate and stats_impl.h. I also add a short comment above Evaluate saying which run's result it returns, and one above GSER saying why ln Gamma travels through a local. NORMDENS's call gets reflowed onto one line, which changes only the formatting. GAMMP probably calls GSER and GCF, and it should keep working unchanged since the signatures stay the same.

For tests, the new StatsTwoPass suite compares the plain and checked instantiations bit for bit on grids, and GSER and GCF belong in it. It should check both outputs, the value and ln Gamma, over a range of a and x. That covers both the series region and the continued-fraction region. It should also pin down that GSER and GCF give the same bits they gave before. It would be good as well to have a case where the plain run faults and confirm that gln then comes from the checked run.